The event interpreter object still carries the helpers that read a variable code and store into a watched variable, so every command handler reaches through it for what is really variable-store work. The screen state header also still sits in the screen layer, although it is plain state that these handlers only read and write. This tangles interpreter, screen and state, and makes handlers harder to move or test on their own. I want variable access and screen state to sit with the other game state, and every handler to behave exactly as it does today.

Today this file's handlers go through member calls on EventInterpreter. VariableCommandPlus calls in.ResolveReadVariableCode for the target code. When flags & 0x10 is set it redirects: a value below 1000000 gets 2000000 added, and the result is resolved again. It resolves operands the same way for the position and picture kinds, applies LimitTo with SmallLimit when flags & 0x1 is set, and writes back through in.StoreVariableWatched. ScreenShakeCommand resolves its duration argument through the interpreter, and the scroll distance lambda in ScreenScrollCommand does too. The file also includes ScreenState from the screen directory, even though it only touches state such as LiveMapState's shake counters.

The problem is coupling, not wrong output. Variable resolution belongs to the variable store and state layer. Keeping it as interpreter members means the interpreter class has to know that layer's details, and any code that wants to resolve a code needs the whole interpreter. I plan to turn these helpers into free functions that take the interpreter as their first argument, keeping the same names so that each call site only changes shape. I could keep thin member wrappers that forward to the free functions, but then there are two spellings for the same operation and the old one never goes away. I would rather convert every caller in one pass. In the same pass I move the ScreenState include to the state directory, next to InputState and VariableStore.

Behavior has to stay identical. The redirect threshold and offset, the second resolve of the redirected id, and the limit clamp all stay as they are. The two resolve calls that form PositionValue's arguments are evaluated in an unspecified order both before and after, so nothing changes there. Because I only change how the function is reached, the watched store should still fire whatever notification it fires now, but I should check that the free function really keeps that path.

The other command files need the same treatment. The key input handlers, ConditionCommand, StringConditionCommand, LoopCountCommand, EraseEventCommand, and the common-event and map-event call paths all use the member forms of ResolveReadVariableCode, ResolveReadStringCode or StoreVariableWatched, and their includes of ScreenState and KeyConfig move to the state directory. Other files stop going through RunServices hooks: InstallPlayerCommands no longer assigns RunServices.EvaluateKeyInput, and ScreenHoldCommand calls LiveScreenSystem().HoldScreen() directly. I still need to search the project for any remaining member-style callers and old include paths, because the build will flag only some of them.

Tests should pin down VariableCommandPlus with and without the 0x10 redirect, across each kind, with the 0x1 limit, and check that the stored value appears in the target variable. Screen shake needs checks that modes 0 and 1 read the duration from a variable and that mode 2 zeroes both framesLeft counters. Screen scroll needs a check that distances come from resolved variables.